The edit bar's edit, crop and blur buttons post notifications that the edit panel area picks up, and that area keeps its own record of which clip is being edited. The bar's edit, crop and blur buttons should go through the timeline's single edit session instead, so one owner says which clip is edited and in which panel. The header comment has to say this.

Today actionForEdit, actionForCut and actionForMasic each fetch commands().selectedItem(). If it is non-null they post KNotificationEditFile, KNtificationCutItemSelected or KNotificationEditGuassFile with the item. QMEditPanelArea observes those and tracks m_editItem itself. It also clears on KNotificationEndEdit, on a cancelled selection, on a delete, and on QMTimelineEdits::edited. That gives two sources of truth for the edit. Now the session in QMTimelineCommands owns the edit: beginEdit with EditPanel::Settings, Crop or Blur, and the area follows editChanged.

So the bar calls commands().beginEdit(held, panel) and drops the three posts. Split still posts KNtificationTrimItemSelected, and this header comment must say only that. Cases to keep: no selection does nothing. A crop or blur on a clip off the main track is probably refused by the session, which the area's checks used to do. A test should check that each button starts the right EditPanel on the selected clip and that split still posts its notification.